A card folder offers its tree as a choice only when that tree is an X file. A folder whose tree is a GLB, glTF or OBJ model, though the program can read those formats, gets no tree entry at all. Any card folder, built-in or given with --bundle, should offer its tree in whichever of these formats it has. Where a folder holds more than one, the X file should win, so the choice matches what the card itself draws.

Today `addCard` in the bundled-media code looks only for models/tree.x when it collects trees. Its `add` lambda returns nothing, so there is no way to stop at the first match. A sender's tree.glb is therefore ignored. So is any built-in card that keeps its tree only as a GLB: the test expects the jingle-bells card to have cards/jingle-bells/models/tree.glb, which today never becomes a choice. I'll have `add` report whether it added a file. Then I'll walk the card's known tree files in order, X first, then .glb, .gltf and .obj, and stop at the first that exists. Keeping that order in one shared constant beside the card code means the menu and the card reader can't disagree. I'd rather not offer one choice per format: every choice is named after the folder, so a second entry would hit the "another choice is already named" error.

Other things follow from this. The --bundle error for a folder with nothing usable must now name the four tree formats. jingle-bells now shows up as a tree, so the share-link test's list of trees the page offers grows to "fir, jingle-bells".

The test should pin the tree order: fir, jingle-bells, party-card, obj, which is the built-ins first and then each bundle in the order given. It should check that the jingle-bells path is the app's tree.glb. It should check that the Party Card folder, which holds both tree.x and tree.glb, resolves to tree.x. And it should check that a folder holding only tree.obj is picked up through its .obj.